With extended analysis on, the threshold search builds its per-level block lists by walking the whole coefficient store again, even though picture analysis has just counted the magnitudes. That is a wasted pass on every picture, and filling the lists runs on one thread. The search should reuse the analysis counts, and filling the lists should go faster.

Right now AnalysePicture frees the magnitude counts before SearchThreshold runs, so a job never holds the counts and the search's arrays at the same time. SearchThreshold gets nullptr for its counts, so BuildLevelLists has to rediscover the magnitudes itself. I want to pass tAnalysis->magnitudeCounts through, but only when the first entry is non-null. A null pointer falls back to the current behaviour, so a picture where the counts never got built still works. FreeMagnitudeCounts then has to run after SearchThreshold, inside the extended-analysis branch. That means peak memory becomes the sum of the counts and the lists rather than the larger of the two, and I accept that trade. I should check that the other branch, the one that calls ScaleDefaultMatrix, still frees the counts somewhere, because the call there goes away.

For the placing, I split the lists into two halves at about half the total entries, and each half is placed by its own walk of the store on RunChunks(2). Because the two halves share no entries or offsets, there is no race. A test should check that the lists are identical with and without counts passed in, including the order of entries within each list, and that the edge lists 1 and 63 are covered.